Our senders can transmit E1.31 and Art-Net data but cannot send the matching synchronisation packets. Receivers that latch output on sync therefore cannot be driven in lockstep across universes. We want to emit standard E1.31 universe-sync packets and ArtSync packets with the correct sizes.

This header holds the shared protocol constants. It has ports, header lengths, CID and source-name sizes, priorities and slot limits for E1.31, Art-Net and DDP, but no size for either sync packet. The sender side is gaining sync support. The E1.31 sender config gets a sync universe, where 0 means unsynchronised, and a shared root-layer writer that fills the first 38 bytes of any E1.31 packet. An Art-Net sync sender is being added too. Both need a fixed datagram length to allocate and fill. An E1.31 sync packet is 49 bytes (root vector 8, framing vector 1). An ArtSync is 14 bytes: ID, OpCode, protocol version, Aux1 and Aux2.

I am placing the lengths next to the existing protocol constants so every sender and test reads one definition. The alternative, literal sizes inside each sender, would let them drift. The ArtSync test compares the full 14-byte layout and the port 6454, so the constant is pinned by that test. An E1.31 sync test should likewise check that the packet is exactly 49 bytes and that its root vector is 8.